Each load-model input widget (cooling, heating, mechanical and natural ventilation) repeats the same work by hand. It shows a model value in a line edit. It checks and stores the edited value. It compares against the old value, emits its own modification signal, and forwards schedule edits. The code is repetitive, it drifts between widgets, and percentage fields need special cases. The cooling widget should show and take its maximum power the same way the other widgets do, without its own change-tracking code.

Today the cooling widget pulls in LoadPageHelpers for three jobs. In updateInput it calls setValue directly on lineEditMaxLoad, while the ventilation widgets use showValue, so the widgets are already inconsistent. In on_lineEditMaxLoad_editingFinished it calls storeChangedValue and emits projectModified only if the value changed. In on_comboBoxType_currentIndexChanged it calls storeChangedType and emits again. The constructor also calls forwardScheduleEdits(this) so schedule edits reach the page. The mechanical ventilation widget shows the cost of this style: its heat recovery efficiency handler converts percent by hand with acceptedValue and a divide by 100.

I am moving every load widget to a shared TypedNumber helper. Its show and take functions carry an optional scale factor, which handles the percentage field without custom code. The cooling widget then becomes two single calls: TypedNumber::show in updateInput and TypedNumber::take in the editing handler. The combo handler assigns m_modelType = index directly. I am also dropping the explicit projectModified emits and the forwardScheduleEdits call. This only works if change notification and schedule forwarding are handled somewhere else, probably by the containing page or by the new helper. I still need to check that before I rely on it, or edits will silently stop marking the project dirty.

Edge cases: the type assignment is now unconditional, and updateInput setting the combo index can fire the handler. That rewrites the same value, which is harmless, but it must not mark the project dirty during a plain refresh. Invalid line-edit input must leave m_maxPower untouched. Tests should pin down several things. Showing and then taking an unchanged value keeps the model the same. A valid edit updates m_maxPower. An out-of-range edit is rejected. The combo index maps to m_modelType. The project-modified state still changes after a real edit.